The car detail screen's "选中该车" button only opens a used-car order form if someone has first called the detail controller's own static registration, so the detail depends on per-screen wiring. The button should go through the app-wide entry mechanism, in the same way the car list and home routes do. That way registering the market module once is enough for the button to work.

Today VMCarDetailViewController declares a nested ChosenCar struct and a UsedCarOrderFactory, with a static setUsedCarOrderFactory kept in a file-local static. chooseCarAction bails out if no factory is set. Otherwise it builds the form, pushes it on the navigation controller itself, and deletes it when there is no navigation. This is a separate hook per screen. The list side seems to be moving to shared entry objects like CarListEntries and HomeEntries, set up by registerCore and registerMarket. So I want the detail to use a CarDetailEntries::usedCarOrder() entry and its ChosenCar instead of keeping its own. Handling a missing factory and pushing the form then probably belongs to the entry's open().

In the header I drop the nested struct, the factory alias and the static setter, and the .cpp drops the static and the push/delete code. chooseCarAction still fills in the same fields and still requires both m_dataDic and m_carListCell. The detail tests need to switch to CarDetailEntries::usedCarOrder().set() and ChosenCar. They should still check that the car, including the intentCarCell brand, reaches the form, and that with no row nothing is asked.